The detector for an axis's offset text (a factor such as "x10^3" or "+1e5" at the axis's end) gives wrong answers on several ordinary plots. It reports that it could not read the factor when a title nearby contains a number such as "1992-2030". It treats a misread tick label as if it might hide an offset. It does not find the factor for a y axis that runs through the middle of the plot. A title next to the offset can also run into it and spoil the reading. The offset should be found where it exists and ignored where it does not, without spurious doubts.

Today offsetFor builds `agreeing` from the fit's inliers only, and `extent`, which places the whole search region, is the union of those inlier boxes. Only later does it add labels whose values the mapping puts within a character size of where they stand. Those labels are left out of the candidates, but they never widen `extent`. The region can then start inside the label row. A label read wrongly, with no value or a value that does not fit, is neither an inlier nor placed, so it stays a candidate. If it reads as anything offset-like, it gives a false offset or a doubt. So I decide which labels are explained before computing `extent`, and I also add a test for a label misread in place.

That test is misreadInPlace. From the inliers it takes the tick positions, the smallest step between them, and the median shift of label against tick. A label counts as explained when its shifted position falls within 0.3 of a character size plus 2 pixels of a whole number of steps, between two steps before the first tick and two past the last. It must also be no wider or taller than 1.3 times the median plus 2 pixels. The size bound matters because a label that has swallowed the offset beside it is larger, and must stay a candidate. I refuse the test with fewer than two ticks or a step under two character sizes, because there the grid would explain almost anything.

For y axes, the region currently grows only toward the plot, and which side that is depends on `line.direction`. An axis through the middle, with its labels on the right of its ticks, looks like a right-hand axis, so its offset over the plot's outer left edge is never searched. I widen the region on both sides whenever the other axis is measured. I then keep `nearX0`/`nearX1`, the span where text may actually be taken as the offset. Elsewhere text can only raise a doubt. The middle case is when the labels stand at the x axis's zero (within two character sizes of `extent`, and not for a log x axis). In that case I set `plotLeft` from the x labels, open `nearX0`, and let `aligned` accept a line starting between `x0` and `plotLeft + 2c`.

Titles cause two further problems. Candidates on the same row are merged into one text line however far apart they are, so I require the gap from the line's last piece to be at most 4 character sizes. And any non-aligned text that parses as an offset becomes a doubt, so a title's "1992-2030" blocks the axis. readOffset therefore reports `ownWord`: the offset starts exactly where one piece's reading begins. In the numeric reading this counts only if the line has fewer than 3 letters other than e and x, since words read as numbers produce numbers. For text that is not near or not aligned, a doubt is raised only with `ownWord`. To know where the pieces start, I canonicalise each piece separately instead of the joined string.

Readings here go through `readLabel` with a new `careful` flag, passed on to the reader and keyed separately in the reading cache so that careful and ordinary readings don't mix. The header declarations change to match.

Tests should pin down four cases. A title holding a year range beside the plot yields an offset-free axis, not a problem. A misread but correctly sized tick label is not taken as an offset, while an oversized one still is. A middle y axis with its factor at the left edge is found. An offset separated from a title by a wide gap is read alone.